When junk bytes arrive on the cable while the window is serving, each one is echoed and logs "Action" followed by "Waiting for command from C64...". A noisy line fills the log pane with the same two lines over and over, and the real events get buried. The log should show such a repeating pair a few times. After that it should report how many more times the pair came, once the repetition ends or serving stops. The window tests should also stop spelling out the product title and the fixed session lines by hand, so a version bump does not break them.

Right now the serving tests keep their own copies of the session text. There is a local `Waiting` and a `Terminated`, and the titles are literals like "Torvane V5.2 Waiting...". The expected logs are written out in full, for example "Initialising port COM1", Waiting, Terminated. The `textChanged` hook that records whether the window was still visible also matches on the local `Terminated`. Other test files are moving to shared helpers: `StatusText`, `ProductTitle`, `Waiting` as a `std::string`, and `SessionLog`, which wraps a session's middle lines with the opening and closing lines. This file should use the same sources. I convert them with `ToQString` and `ToQStringList`, since the window side compares `QString`s.

The new behaviour is the repeat count in the window's log. The cause of the clutter is simple. Every garbage byte goes through the server loop's command handling, which logs "Action", and then the loop goes back to waiting, which logs Waiting again. Nothing in the log notices that the same two lines keep coming. I want the window to notice a run of an identical pair. It should show the pair three times, hold back the further repetitions, and write a single "last 2 lines repeated 2 times" style line when the run breaks or serving ends.

This belongs in the window's log, not in the server. The server's operator log in the harness tests should probably stay a faithful record of every line. Only the pane the user reads needs condensing. The pane test that logs "Action 1" through "Action 300" has to keep all 301 lines, because those lines all differ and must not be collapsed.

For the test, I send five zero bytes from the pty master as soon as Waiting is logged. I then poll the master every millisecond for the echoes and click Quit only after all five have come back. That way every byte has been handled before the loop stops. The loop `while (::read(...) == 1)` relies on the master being non-blocking, which I still need to confirm on the `pty` fixture. Otherwise the timer callback could hang the event loop. I need `<unistd.h>` for `read` and `write`, and `<vector>` for the garbage buffer.

Five bytes give Waiting followed by five Action/Waiting pairs, which ends on a lone Waiting. So the expected middle of the session is Action, Waiting, Action, Waiting, Action, then the summary line, then the final Waiting, inside the usual opening and closing lines. This pins down several things. The pair is shown exactly three times. The count names the remaining two repetitions, not the total. The summary is written when the run ends, before the trailing Waiting and the terminated line, not at every repeat. The edge case I must handle is a run that is still open when serving stops. Its count must still be flushed before " terminated!".

The failed-port test also changes its tail. It keeps the three lines of the failed COM2 attempt and then appends a plain empty-middle `SessionLog`. The stop-while-serving tests compare against that same empty session. Titles are compared against `StatusText("Waiting...")` and `ProductTitle`. The product title check in the log pane test and the listing statuses should use the same helpers, so the version lives in one place.